Checking the print selection rejects ranges the user has entered in shorthand form. Fields that would be filled in by range expansion are reported as missing before that expansion runs. Shorthand ranges should pass validation the same way fully typed ranges do.

In checkBoxes, the code first builds the required list from the PrintSelection: degree, college from/to, regno from/to, and then either issue date, start/end number and certificate type, or a shorter set when not printing. It returns false for any empty entry in that list, and only after that calls s.expandAllRanges(). Expansion probably fills in the empty ends of ranges, such as collegeTo or regnoTo, from the entered values. Running it after the emptiness check means a shorthand range gets rejected before it can ever be expanded. The degree lookup and the later queries already use the expanded selection.

The smallest fix is to call expandAllRanges at the top, before building the required list. Since s is taken by reference, the expansion also reaches the caller as it does now. A fields-only special case in the emptiness loop would duplicate the expansion rules, so I'm not doing that. I still need to check that expandAllRanges behaves on fully blank input. A truly empty field must still be reported rather than expanded into something odd. A test should cover a blank "to" with a filled "from" passing, and a blank "from" still failing.